In the Spearman rank table, the sum of squared rank differences and six times that sum are printed rounded. The lines after the table then multiply and divide with these rounded figures, so a reader can't check the arithmetic from the numbers shown. These intermediate values should appear in full.

Right now Rangtabelle passes teile.SummeD2 and teile.Zaehler through k.Gerundet. It puts the rounded sum in the table's sum row and in the epilogue line "6 * Sum(D²) = 6 * summe = zaehler". Because both sides are rounded, the product shown often doesn't match six times the sum shown, and any later step that uses the numerator gets an imprecise starting point. The new rule, stated in the shared table header comment, is that a value a later line works with is printed in full wherever a table shows it. Only a line's final result is rounded. So I switch both strings to k.Voll. The per-row entries from Minus and Rangdifferenzquadrat stay rounded, and the denominator is already an exact integer.

The same rule is being applied to the chi² table, the variance and mean tables and the correlation table, so Spearman has to match them. A test should check that the sum row and the epilogue print SummeD2 and Zaehler with full precision. It should also confirm that when SummeD2 has a fraction, for example from tied ranks, 6 × the printed sum equals the printed numerator. Expected test outputs probably need updating.